When records are shipped with --syslog on a system that has no unix datagram sockets, the problem only shows up once the first record is sent. With --follow and no new records, nothing ever complains. The show command should refuse at once, with a clear complaint.

Today the SyslogSink constructor only stores the path. Send opens the socket lazily on its first call. If OpenDatagramSocket fails there, Send complains with strerror(errno) and calls Fail. RunShow therefore sets everything up, catches stop requests and starts reading before anyone learns that shipping is impossible, which can be never under --follow. I want to open the socket in the constructor instead. A constructor cannot return an error, so it will complain and call Fail. RunShow then checks failed() right after emplace and returns kFailed, before CatchStopRequests or any reading. I will have OpenDatagramSocket hand back a problem text rather than relying on errno, which probably needs a look at its other callers and its definition.

Send no longer opens anything. The header comments should say that the constructor can fail this way, and the causes Send lists should match what it can still hit. I believe a path that is no socket is not one of them, while a path too long for a socket probably is, but I will confirm that in Send. Since a failed constructor leaves socket_ negative, the destructor's check stays correct. A test should pin down that show with --syslog fails at once with the complaint and ships nothing when the socket cannot be made, and that Send on a failed sink returns false.